On the run page, a start or stop can be pressed again while the previous one is still open: not yet answered, or its result still being checked against the device state. Nothing shows why a second press would be pointless. Such a control should be disabled, with a tooltip giving the reason, until that request ends. A press that reaches the page some other way should be refused with a warning. A late "it did take effect" notice should be judged by the state report that settled the command. A failed check should be reported once for each command whose result it leaves unknown.

Today `RunCommandReplies` resolves doubt on its own. Its constructor connects `ProtocolManager::DeviceStateUnanswered` to `checkFailed()`. An `Unsure` notice puts the command code into `m_verifying`. Each `stateReported` then walks that list, asks `isInDoubt` whether the command is still open, and compares the new state with what the command asked for. `checkFailed()` merges `m_verifying` with `m_malformed` into one "核对设备状态失败" message and calls `m_startEnded` or `m_stopEnded` for each code. `settled(code)` judges against `m_reported`, which is simply the last state seen. That may not be the report that settled the command.

The protocol side is moving to open requests that carry their own check. It signals `checkNeeded` and `checkLost`, and notifies `CheckLost` for each request whose check failed. It answers `openReason(type, cmd)`, which gives a non-empty reason while a request of that kind is open. The `Unsure` path and its bookkeeping go away. The `DeviceStateUnanswered` connection becomes redundant, because the loss now arrives as a per-request notice. So I drop `m_verifying`, the `Unsure` case and `checkFailed()`. `CheckLost` gets its own warning naming the command. `m_malformed` and `stateReported` stay, since a malformed reply still waits for a state report. `checkFailed()` no longer calls `m_startEnded` and `m_stopEnded`; I still need to look at whether they are called elsewhere.

For `Settled`, the notice now carries the check's report in `n.reply`. I decode it with `DeviceReportDecoder::decodeSyncDeviceState`, and fall back to `m_reported` only if the decode fails. The message appears only when the reported state matches what the command asked for, that is, when the command took effect despite the time-out. That keeps the existing behaviour without depending on report ordering.

Holding controls is new. `heldBecause(code)` maps the button code back to the Collect command with `code - 1`, matching `tellOutcome`, and asks `openReason`. `hold(control, code)` always sets the tooltip. If there is no reason, or the layout has already disabled the control, I forget any earlier hold on it and leave enabling to the layout. That way I never re-enable a control the page disabled for its own reasons. Otherwise I disable it and record the pair once. `release()` runs after every `tell`. It re-asks each held control's reason and refreshes the tooltip while a reason remains. When the reason is gone it clears the tooltip, re-enables the control and drops the entry. The null check suggests the list holds guarded pointers, so a destroyed widget is just dropped. `refused(code)` covers presses that arrive other than through the held button, such as a shortcut, with the wording `SystemSet2` now uses for SetIP, except that it says 请求 where that says 修改.

Elsewhere, the header needs `m_held`, `hold`, `release`, `refused`, `heldBecause`, `tellOutcome` and the new `settled` signature. The members being dropped must also come out of the header. The page needs to call `hold` wherever it lays out its buttons, and `refused` before sending a start or stop. Those call sites still need checking.

Tests should pin these cases:
- A button held while `openReason` is non-empty stays disabled with the reason as its tooltip. It is re-enabled after the notice that ends the request.
- A control the layout has disabled is never re-enabled by `release`.
- `Settled` decides its message from the report bytes, not from a stale `m_reported`, and falls back when the bytes don't decode.
- `CheckLost` warns once for each lost command.
- `refused` sends nothing and warns while a request is open.